A drive check lists the whole drive in steps, each merging a few pages. The step boundary stalls: the next step has to ask the service for its first page and wait for it, which makes a long relist slower than it needs to be. I want that page requested while the current step merges its last page, so the next step can start straight away. The early page must not be trusted blindly, though. If a job or the feed's poll reached the service in the meantime, the page may be stale, and merging it could undo a newer change.

As I read it, a check step today merges up to four pages and then stops. The next step starts by asking for the page after the last cursor. That round trip sits between every pair of steps, and it is the obvious place to save time, because the cursor for the next page is known while the last page is still merging. I plan to send that request early and keep the answer with the check, alongside the cursor it was asked for.

The risk is staleness. Between two steps the service can be asked other things. An upload or a remove from a job may change what the page lists, and the feed's poll may report a change to it. Merging a page fetched before those requests could put back a row or a file that a newer answer had already changed. Checking age by time would not tell me whether anything happened in between. So the rule is strict: the next step uses the early page only if nothing at all was asked of the service since that page was requested. Otherwise it drops the page and asks again with the same cursor. Comparing a count of requests, or something similar, probably does this most cheaply.

The test needs a drive check with a feed place and four pages, each with more to come, followed by a fifth page. After the first step, six requests have gone out, "d" is merged, and "e" is still waiting. With nothing asked in between, the next step sends nothing new, merges "e", creates its file, and finishes the check. With one unrelated request in between, the step asks again for "after-d", merges the fresh page "f", and leaves "e" out. Separately, drive_sync_remove_unmatched can take an optional set of lowercased paths known to have rows. It still falls back to the store for paths not in that set, which probably makes the sweep after a check cheaper.